The picker's handle radius can't be read or changed through the UI settings interface. Other preview options like marker size and smooth preview already can be. The picker handle radius should get the same get/set support so frontends can adjust how large picker handles appear.

This UI settings block keeps each option as a file-scope int, such as stencilActive, showLimits, smoothPreview and markerSize. It exposes them through the MP_ACCESSORS macro, which probably expands to a MP_UI_SetX/MP_UI_GetX pair. Nothing stores a radius for picker handles, so callers have nowhere to put or read it. I'll add a pickerHandleRadius int defaulting to 0 next to markerSize and generate its accessors with MP_ACCESSORS, like the others.

markerSize also has hand-written HandleSize wrappers that clamp to 1024 and to non-negative. I'm not copying that here. Plain accessors match most of the neighbouring settings, and I can't justify a specific bound. Negative values therefore pass through, and whatever draws the handles probably has to treat 0 or below sensibly. The matching declarations still need to be added to the header. A test should check that a set value reads back unchanged and that the default is 0.